The Zbrent test for a root sitting exactly at either end of the bracket checks the two cases unevenly. The [1, 2] bracket must evaluate f exactly at 1 then 2, but [2, 3] only checks that two calls were made. Both brackets should be held to the same exact standard, with less duplication.

Today ZeroAtEitherEnd runs solve twice with the same lambda, x - 2.0. The first run checks the root, the exact call sequence {1.0f, 2.0f} and the warning count. The second run, on [2, 3], repeats the root and warning checks but only asserts that calls.size() is 2. So a solver that evaluates the wrong points there, or evaluates them in the wrong order, would still pass. The two blocks are also copies of each other, which is probably how the weaker check slipped in.

I'll loop over the two brackets as pairs, unpack x1 and x2, and assert that the calls equal {x1, x2} in both cases. That assumes the solver evaluates the left end first, then the right, before it returns a root that sits at an endpoint. The first case already pins this down, and I expect the same for [2, 3]. Inside the loop, the Outcome can be const. I'll stream x1 into the call-sequence assertion so a failure says which bracket broke. A value-parameterized test would do the same job, but it is too much machinery for two cases.